Checking in several files in one command stores them one at a time. Each file takes its own lock of the revision counter, and each append syncs the store's files on its own, so large batches are slow. The whole command's files should be stored together under a single counter lock, with the store synced once, and each file should still get its own result.

Today append_checked_in_file wraps one store.appendfile call in with_revision_counter. It cuts the memo to DBM_MEMO_SIZE - 1 and maps the store code to a CheckInAppendStatus: TooLarge, Refused for damaged or read-only, Failed otherwise. A multi-file command has to call it once per file and pay the lock and sync cost every time. I'll declare a batch entry point next to it. It takes a list of items, each with the open file, the byte count, the name and the memo, and returns one CheckInAppend per item in item order. The counter lock reserves one revision per item ahead of time, and the batch goes through the store's appendbatch. Calling the single append in a loop inside one lock would not work, because each call would still sync separately.

I need to handle several edge cases. An empty batch should return without touching the counter. If the counter cannot be read, every item gets CounterUnreadable. A whole-batch store failure should override the per-item codes. The memos have to stay alive until the store has read them. On the caller side, the status mapping should move into a helper that both commit and a new commitAll can use. Tests should cover result order, revisions reserved for every item, per-item failures, and an unreadable counter.